Several test files each carry their own copy of two helpers. One feeds text to a parser in chunks the way the file reader does. The other makes deterministic payload bytes. Each copy differs a little from the others. The tests should share one version of each, so they do not drift apart and new tests do not copy them again.

In this vendor-settings test, ParseIn makes a VendorSettingsParser and feeds the text in slices of `piece` bytes. When `piece` is 0 the step is set to text.size() + 1, so the whole text goes in one call. The loop stops early if Feed returns true, and then Finish is called. The config value parser test has the same loop word for word. The differences are that it builds a ConfigValueParser from a key and returns a std::string. Because the parser types differ, the shared helper is probably a template over the parser, living in a small test header. I would keep the exact behaviour: the empty-text case makes no Feed calls, and the early stop on a true return stays.

The payload generators are spread across the other suites and each uses its own formula. I am folding them into one Payload(size, seed), with each call site passing a seed. A test should check that chunked feeding still gives the same result as feeding everything at once, for piece sizes such as 1 and 0. I also still need to check that the fault server's Python payload matches the shared generator, since one test comment says the bytes are the same as the Python payload(size, seed).